Each of the view-controller test files (the tab bar tests, the navigation tests, the modal presentation tests) starts with the same preamble. It holds a file-level reference to the appearance probe's shared log, plus a small takeLog() wrapper that only forwards to the probe. The copies duplicate what the shared probe helper already offers. They also hide where the log really lives, and they can drift apart as more test files are added. I want every test to clear, inspect and drain the appearance log directly through the probe helper, with no local aliases. The asserted callback sequences must stay exactly as they are.

Right now the tab bar test file's anonymous namespace declares `using Probe = AppearanceProbe;`. Next to it sit two aliases. `g_log` is a reference bound at static initialisation to `AppearanceProbe::log()`, and `takeLog()` is a free function that returns `AppearanceProbe::takeLog()`. The tests use `g_log` to clear the log in `init()` and to check that nothing was logged. They use `takeLog()` to drain and compare the recorded callbacks. The navigation and modal presentation test files carry the same preamble. So the helper already exposes everything, and each file just wraps it again.

There are two costs. The first is plain duplication: three copies of the same forwarding code. The second is the reference global. `g_log` is bound when the test binary's statics are initialised, so it relies on `AppearanceProbe::log()` returning a stable object at that moment. That is probably a function-local static and works today, but the alias hides that, and a reader seeing `g_log` may think each file owns its own log. Calling `Probe::log()` and `Probe::takeLog()` at each use site removes the question and makes clear that all probes write to one shared list.

One alternative is to move the wrappers into the probe's header so every file shares them. That would still be a second name for something that already exists as a static member. The `Probe` alias is already in scope in every file, so `Probe::takeLog()` costs only a few characters. I drop the wrappers completely and keep the `Probe` alias. I am not touching the probe helper itself; it already provides `log()` and `takeLog()`, which these wrappers call, so it needs no change.

The replacements are mechanical. `g_log.clear()` becomes `Probe::log().clear()`, and `g_log.isEmpty()` and `g_log.size()` become calls on `Probe::log()`. This includes the `QTRY_COMPARE` polls in the animated navigation case. Those re-evaluate the expression on each retry, so calling `log()` each time must return the same live list the reference pointed at. It should, because the reference was bound to exactly what `log()` returned. A bare `takeLog();` used to discard earlier callbacks becomes `Probe::takeLog();`.

In the tab bar file, the anonymous namespace stays because it still holds the host screen class and the `Probe` alias. In the navigation file, the namespace held only the alias and the two wrappers. After the wrappers go it would hold just the using-declaration, so I remove the namespace and leave the alias at file scope. The modal file keeps its namespace for its `Main` class. I also need to search the rest of the test tree for any other file that relies on `g_log` or a free `takeLog`. Otherwise it would fail to build once the copies are gone.

No new tests are needed. The existing ones already pin the behaviour: the exact order of will/did callbacks on tab selection, push/pop, pop-to-root, modal present and dismiss, and rebuilding a tab set. They also check that no callbacks fire for redundant or out-of-range selections. Those expected lists must stay unchanged, and `init()` must still clear the shared log before each test so one test's leftovers never leak into the next.